In the line detail window, the "verify production at shipping" box is enabled or disabled only when the window is first shown. If the line is saved and left open (for example after the list's "Adiciona"), or the user moves to another line, the box stays in its old state, though the setting is only written when a line is created. Also, the cost-object lookup filters by the result of the last budget-account check, which may belong to another line or to an account since cleared. Both should always follow the line currently being edited.

Today FormShow computes `novo` once and calls `cbVerifProdExp->setEnabled(novo)`, and nothing touches the box again. The form stays open across saves and navigation on `lista.Q_Linha`, so after "Adiciona" saves a new line and keeps it open, the box still looks editable even though the value will no longer be written. Moving to another row does not update the box either. The cost-object lookup in `sqlObjetosCusto` has a similar problem. It reads `contasOrcamento_.possuiObjetoCusto`, which is whatever `verificaContaOrcamento` last stored. That may come from a different line, or from an account that has since been cleared, so a new line can be offered a filtered list it has no claim to.

For the box, I'll move the rule into one method, `aplicaVerificaProducao`. It enables the box only when the query is active and the row is either in Insert state or has `updateStatus() == Inserted`. The second case covers a row that is posted locally but not yet applied to the server. FormShow calls this method, and so does a connection to both `stateChanged` and `currentChanged` of `Q_Linha`, which handles navigation and a new Insert. A save can commit the new line without changing state, so those signals may stay silent. For that reason I'll also override `Grava` to call the base class and then reapply the rule. Listening to a single signal would miss either navigation or the save.

For the lookup, I'll stop relying on a cached result. Each time the SQL is built, `sqlObjetosCusto` will call `lista_.verificaContaOrcamento` with the current `CODIGO_EMPENHO` value and store the answer in `contasOrcamento_`. Outside the unified plan it returns the plain SELECT early, as before. This means the method can no longer be const, so the header declaration changes. The member's comment changes too: it now holds the check for the line's own account. I still need to check that `verificaContaOrcamento` copes with a null value for a line whose account is empty. In that case the lookup should fall back to the unfiltered list.

Tests should check the following. The box is enabled on a fresh insert. It becomes disabled right after Grava saves the line while the window stays open. It is disabled when moving to an existing row, and enabled again on the next "Adiciona". It is disabled when the query is inactive. For cost objects, check a line whose account has cost objects. Then open a new line, or clear the account, and confirm the lookup is no longer filtered by the earlier account.